Messages currently come in only two kinds, errors and information. Something the user should know about, when the work still went on, has to be shown as one or the other. I want a separate warning kind. It matters for command-line runs, where an error can make the run fail, and where such a notice belongs on standard error rather than standard output.

Today the message module has ShowError and ShowMessage, and both route to the current MessageSink. StderrSink writes errors to stderr and flushes, and it writes information to stdout. A caller that wants to say "this went wrong but I carried on" has two poor choices. Calling Error probably counts as a failure in sinks that tally errors. Calling Information sends the text to stdout, where it mixes with real output.

I'm adding a Warning virtual with a default body that calls Information. That way, sinks I don't touch, such as the Qt message box sink, keep compiling and show warnings as information boxes. StderrSink overrides it by forwarding to StderrSink::Error, with a qualified call. The qualification matters: a subclass that overrides Error to count failures must not see warnings as errors. The free ShowWarning function mirrors ShowMessage and does nothing when there is no sink. CollectingSink gets its own Warnings vector. Tests should check that a warning lands in Warnings and not in Messages or Informations, and that a StderrSink subclass's Error override isn't called for a warning.